The end-to-end alignment driver's star-pick step is wordier than it needs to be. It builds the list of turn angles in several statements just to honour the E2E_TURN override. It waits for a pick with a separate timer. It reports a refused pick in two different ways. I want this step shorter and easier to read, with the same behaviour, and with one failure message per pick that always carries the last message box text.

Right now pickStarTriple fills a vector of turns with 50 and 35, then replaces it with the E2E_TURN value when that value is positive, and only then loops over it. I can read the variable once into a const and let the range-for choose the one-element list or the default list. That drops the mutable vector and the comment about comparing centres, and the order of the turns and the override rule stay as they are. The wait after doubleClickStar uses a QElapsedTimer capped at 5000 ms, polling every 20 ms. A plain counter of 250 qWait(20) calls gives roughly the same budget without the timer. It can run somewhat longer in wall time, because each qWait may overshoot, which is fine in a test. If nothing else in the file uses QElapsedTimer, its include may become unused, so that still needs a look.

The two failure branches collapse into one. An unexpected box, or the step not moving on to step + 1, both become "the pick of HIP n was not taken: " followed by lastBoxText. When no box appeared, lastBoxText is probably empty or left over from an earlier box, so the message could trail a stale text, and I should check how it is reset. The test changes elsewhere go beyond the same tidying: they drop the check on mb in followingKeepsToItsStars and now require exactly two takeFrame calls to succeed in lostStarsMakeNoPole. A run should show that picks still go through with and without E2E_TURN, and that a refused pick fails with the combined message.